The round and shift tallies used by the command-line shift report are no longer in the `production` namespace, so the report's spellings of them no longer compile. The report should name these types by their current, unqualified names, and its output should not change.

Today `ShiftReport` declares `Round` to take a `production::RoundTally` and `Finish` to take a `production::ShiftTally`. `RunShift` builds a `production::ShiftTally`, and the report's source file has a `using production::SerialNumbers` declaration. The tally types probably now resolve unqualified from inside `vortana::cli`, either moved into it or into an enclosing namespace. I still need to confirm exactly where they went. Wherever it is, every `production::` qualifier on them has to go. Otherwise the code won't build, or the header and source will disagree about the signature.

I could keep the old spellings alive with a namespace alias or more using-declarations. That would just preserve a namespace that no longer describes where these types live, so I'd rather write the plain names. The header declarations, their definitions in the source file and the local in `RunShift` all have to change together. If a declaration and its definition stop matching, the build fails instead of the report quietly changing. The now-pointless `SerialNumbers` using-declaration goes. An include elsewhere moves from `cli/ExitStatus.h` to `production/ExitStatus.h`, which suggests `ExitStatus` moved too and should get the same check. No behaviour should change, so the existing tests on the JSON and plain-text round and shift output should pass untouched. The main thing to confirm is that everything compiles.